When a search is run with statistics turned on, the result window opens scrolled to the very end. The reader lands on the statistics block instead of the first verse and has to scroll back up to start reading. Without statistics, the window opens at the top. I want the result window to always open at the beginning, with the first verse in view, whether or not statistics are appended. The statistics should stay where they are, at the end of the text. Reading the verses is the point of a search, and the summary is secondary.

Today the result window treats the two cases differently. The existing test, estatisticasRolamAteOFim, states the current behaviour outright. With Estatisticas set to 0, the text cursor of VR sits at position 0. With Estatisticas set to 1, the cursor sits at the last character of the document (characterCount() - 1). So the code that fills the result probably moves the cursor to the end when statistics are on, presumably so the "Foram encontrados …" summary is what the reader sees first. That choice makes the statistics the first thing on screen and hides the actual verses.

The behaviour I want is simpler: the cursor is at 0 in both cases, and the statistics remain at the bottom of the text. The other option the code suggests is to move the statistics block to the top of the document so that "showing the end" stops mattering. I don't want that. The statistics are a footer, and the text a reader copies or saves should keep its order. The fix is to stop sending the cursor to the end, not to reorder the content.

The old test's data set has a weakness: it is too small to prove anything about scrolling. "Gn" on the four-verse test Bible gives three verses. That fits in the window, so the view is at the top no matter where the cursor is. A cursor check alone also doesn't prove the view is at the top, because the scroll position can be changed separately or later. So I'm rewriting the test as resultadoAbreNoComeco. It searches "Sl 119" in m_livre with QuebraLinha on, which gives 176 verses. It then asserts that the vertical scroll bar's maximum is greater than 0, so the text really is longer than the window. The row labels change to match: one without statistics, and one with statistics, which stay at the end.

There is also a timing concern. Layout and scroll-bar ranges are settled only once the window is shown and events have run. The test waits with qWaitForWindowExposed on the result window, checks the cursor position, calls processEvents, and then checks that the scroll bar value is 0. This catches an implementation that puts the cursor at 0 but lets a deferred ensureCursorVisible or a late scroll move the view. The statistics assertion stays, with the message updated to "Foram encontrados 176 versículos.", and it is present only when Estatisticas is 1. The test needs QScrollBar included, and resultado becomes non-const because qWaitForWindowExposed takes a non-const widget.

Two other tests, soBrancosHabilitamOBotao and escSemPesquisa, use m_biblia and assume the "Só Referência" mode, which shows the list of verses. I'm setting OpcoesPesquisa.Referencia to 0 explicitly in both, so they don't depend on whatever the default reference style is. The default probably needs a look alongside this work.

The test should pin down three things. With or without statistics, the result opens with the cursor at 0 and the view scrolled to the top. That view is checked after the window is exposed and events have run, on a result long enough to scroll. And the statistics text is still present only when requested.